When the catalogue runs through the threaded store wrapper, renaming a group or editing a server can quietly overwrite a change another copy of the program made in the meantime. Stale edits should be refused as conflicts here too, the same as with a direct store.

StoreThread wraps a CatalogueStore and forwards each operation through its queue with call(). The base interface now has a record version and checked forms of rename and write. StoreThread does not override them, so it falls back to the base defaults. recordVersion then always returns 0, and the checked calls probably end up as plain, unchecked writes. As a result, Catalogue's version-aware RenameGroup and UpdateSvrItem lose their check whenever the store is behind the thread. I declare the three overrides here and have each forward to the inner store through call().

recordVersion is const in the interface but call() is not, so the definition needs a const_cast. Reading the version through the same queue is deliberate: it then sees every write queued before it. I still need to check that call() carries exceptions across threads, so that EGroupChanged and EServerChanged reach Catalogue and are not lost on the worker. A test through StoreThread should pin down three things: a matching version succeeds, a stale one raises the conflict, and version 0 writes over whatever is stored.